Saving a preset behaves differently from exporting a WAV or saving the configuration. It can fail where those succeed: on a file with several hard links, or in a folder that takes no new file. It also loses the file's owner and group. When a preset save fails, the dialog shows only "Could not write file …" with no reason, because the system error is thrown away and -1 is returned. Preset and document saves should follow the same rules as the other saves. Failures should carry the system error number so the user can see why the save failed.

Right now xmlp_sync does its own save. It serialises the document, resolves symbolic links with realpath, and copies the permission bits from stat. It then calls g_file_set_contents_full with the CONSISTENT and DURABLE flags. That always replaces the file through a temporary file and a rename, so it cannot save into a read-only folder. It also splits a file with several names and leaves owner and group to whatever the new file gets. The GError is freed unread and the result is either the byte count or -1, so save_pres can only return -1.

WAV exports and the configuration already go through file_save (file_save.h). That code decides between an atomic replace and an in-place write, and it keeps mode, owner and group. I will call file_save_bytes with the path and the serialised bytes instead of patching the GLib path to cover those cases. The realpath and stat handling then belong to file_save. The GLib stdio include, StdFreeDeleter and GErrorDeleter become unused and go away. xmlp_sync gets an optional int *error_number. It is 0 on success, the errno from file_save_bytes on failure, and -1 when serialisation fails or the size is over INT_MAX. An empty file_name reports ENOENT. The return value stays the byte count or -1.

save_pres passes an int to xmlp_sync. It returns that number when it is positive and -1 otherwise, with the same message. The dialog can then add a colon and the system's text. The comments for xmlp_sync, save_pres and save_wav need rewording so they describe the shared behaviour.

The tests should pin down a few things. A save into a missing folder returns ENOENT with the message naming the path. A read-only file in a read-only folder returns EACCES and keeps its old contents. The file must be made read-only as well, because file_save would otherwise write in place when the folder is read-only. That case is skipped for root.